The application has no Edit menu. A change to the configuration record cannot be undone or redone, and there is no command to reset an editor to its defaults. Users need these, in English and Spanish, so that a wrong edit, read or file open can be taken back.

This file holds the kTexts table of ExtraText entries, each with an English and a Spanish string. Its constexpr InEnumOrder check requires the rows to follow the enum's order. The Edit menu needs new texts: the menu title, undo and redo in two forms each, and a reset command with a matching step name. The enum gets EditMenu, UndoCommand, UndoStep, RedoCommand, RedoStep, ResetCommand and ResetStep after WriteStoppedMessage, so I append the rows at the end of the table in that same order. UndoStep and RedoStep take %1, the step's name. ResetCommand takes %1, the editor's title. The bare UndoCommand and RedoCommand cover the case with nothing to undo.

Each string needs its own accelerator, and these probably should not collide with other items in the same menu. I choose "Re&set" in English and "Restablecer &valores" in Spanish because the bare U and R are already used by undo and redo. Every %1 has to appear in both languages so the argument is substituted either way. InEnumOrder should confirm the order at compile time. A test should check that each new id returns its own text in both languages and that the placeholders fill in.